Opening a track with silence cutting enabled is slower than it needs to be. The silence analysis opens the file on its own and works out its full length, and then the deck opens the file again and measures the length a second time. For compressed formats, finding the exact length probably means decoding the whole file, so this adds real delay before playback. Opening a track should measure the file's length only once, and the silence results must stay the same.

Right now `TAudioEngine::Open` calls `analyseSilence` before it creates any stream, whenever `cutSilence` is set and the source is not line-in. That function opens its own decode-only handle through `AudioSystem`, asks it for `lengthBytes`, reads, seeks and frees it. After that, the file branch opens `sourceHandle` and calls `lengthBytes` again to get `lengthMs`. So the length is measured twice. If the decoder measures exactly, and the `FileDecoder::open` comment says "measures its exact length", each of those measurements is costly. The fix is to swap the order. I open the stream first, read `lengthBytes` into a local, derive `lengthMs` from it, and then run the analysis inside the file branch, passing `lengthBytes / kBytesPerFrame`. Putting the analysis in the file branch also covers line-in naturally, and if the stream fails to open we return before any analysis runs.

For the known length to matter, `analyseSilence` has to take it and hand it to a decoder that can skip measuring. I plan to have it use a `FileDecoder` directly, read synchronously on the calling thread. It probably doesn't need the ring or worker that an `AudioSystem` handle brings. I'll also give `FileDecoder::open` an optional `knownLength`. When `knownLength >= 0`, open skips both `measureLength` and the reopen that follows it. Both new parameters default to -1, so other callers behave as before. Because the decoder is no longer an `AudioSystem` handle, the seconds values are computed from frames divided by `dec.rate()`. A test should check that the start and trailing silence are identical with and without a known length. It should also check that an unopenable file still yields zeros, and that line-in never triggers analysis.